The AppContext tests include one that builds the context twice and checks that both copies match, field by field. It can hardly fail, so it adds noise without catching real regressions. It should go, leaving the context tests that check what the context actually owns and allows.

IsTheSameOnEveryBuild calls fresh_context twice and compares the config fields, product version and maker, and the data pointers of the window icon's rgba and the asset table's entries. Both contexts are probably built from the same fixed inputs, so equal fields say little. The pointer comparisons probably only confirm that both refer to the same static data. Neither would catch a wrong value; a bug would show up identically in both copies. I prefer deleting it over making it stricter, because the neighbouring tests already pin the real contents. OwnsTheAssetTableAndTheCommandCheck, for example, checks that opener_open_link is refused.

This goes with a wider trim of tests that restate constants. The command-check tests lose their assertions on command_scope_count and global_scope_count, which only return zero, and those accessors go away. Loose substring checks on refusal messages become exact message checks. Nothing else in this file depends on the removed test, so the ServerAddress tests and the rest stay as they are.